The test sources are laid out inconsistently. Some short accessors are spread over several lines while longer ones sit on a single line, and long brace-initialised field lists are packed several entries to a line. Include order and wrapping also differ from file to file. Please bring these files in line with the project's formatter style, with no change in behaviour, so that diffs stay clean and later edits do not pick up unrelated reformatting noise.

This fixture mixes styles. `contentPath` spans four lines even though its body is one return statement that fits on a single line. `audioObject` is written on one line, but it is longer than its `audio()` neighbour and probably runs past the configured line limit. The `ZoExercise` construction in the recording helper packs nine key/value pairs three to a line, which is hard to scan and makes any added field rewrap the whole block. The other test files have the same drift: hand-wrapped parameter lists, continuation indents that vary, and `ZoDbHelper.h` out of alphabetical order among the includes.

I plan to run the project's formatter over these files instead of fixing lines by hand. Manual tweaks would drift again. Letting the tool decide means short functions collapse onto one line, overlong ones break out into a body, and brace lists that do not fit put one entry per line. That last rule explains why the exercise initialiser ends up with one pair per line here and in the composer test's `storeExercise`. I also have to accept the tool's choices where they look odd, such as the `all` string list in the courier test turning vertical, so that a later formatter run leaves the files unchanged.

The work is whitespace and include order only. No tokens, strings or argument values change, so there is nothing new to test. The check is that the existing test suites still build and pass unchanged. Ideally the formatter also reports these files as clean afterwards.